When a ZR24 command fails, the calling code cannot tell whether the register itself answered and refused the command with an error code, or whether the failure came from something else: a broken link, a timeout, an unreadable or foreign frame, a rejected field. Callers need to tell these apart, for example to report or log a device refusal differently from a connection problem, or to keep going after one and stop after the other. The engine should give a reliable way to recognise a register refusal from its failure text, including a refusal of an earlier silent command that only shows up on the next awaited one.

Today the engine builds refusal messages in two places. One is consumePendingSilentResponse, for a silent command whose non-"00" reply is found later. The other is CommandRun::deviceErrorMessage, for an awaited command. Both start with a hand-written "ZR24 error 0x" literal and then add the code, the description and any additional info. Every other failure (send errors, kTimeoutText, matching problems) is plain text too, so a caller can only tell a refusal apart by parsing strings on its own side.

Since both refusal paths already share that prefix, I'm making it a single kDeviceErrorPrefix constant that both messages use. Then I add isDeviceErrorText, which checks whether the text begins with the prefix. I could add a separate error-kind output to executeCommand instead, but that would touch every signature and every caller. The text is already the contract that gets passed upward, and keeping the prefix in one constant stops the check and the messages from drifting apart. The function must return false for an empty string, and substr handles short inputs without going out of range.

The test should run each failure source through the same call. An "03" reply must count as a device error. A register that stays silent, and a send that fails with a transport message, must not. The test should also issue a silent 0x42 that is refused with "03", then an awaited 0x31 that fails, and check that this failure is classed as the register's refusal. Finally it should check directly that "" and kTimeoutText are not device errors.